The routine that writes an error line to standard error is more involved than it needs to be for a path that runs when things are already going wrong. It retries partial writes in a loop and frees the copied text only on some paths, while the comment promises it is freed once the writer is known to be done. I want one simple lifetime rule for that copy: it stays alive until the process ends. I also want the write reduced to a single call and the line ending defined once. The behaviour must stay the same: the text plus CRLF, and a wait of at most one second.

Today `WriteErrorLine` copies the text and a trailing "\r\n" into a `PendingWrite`, starts a thread running `WriteAll`, and waits up to `kErrorWriteWait` milliseconds for it. The copy has three fates. It is freed at once if `CreateThread` fails. It is freed after the wait if the thread finished. It is left alone if the wait timed out, because the thread may still be reading it. `WriteAll` loops on `WriteFile`, advancing by `written` until nothing is left, a call fails, or a call writes zero bytes.

That split ownership is the part I want gone. The timed-out case already has to leak the copy, so freeing on the other paths saves only a few bytes per error line and costs two branches plus a comment that must explain when freeing is allowed. I will make the rule "never freed; the process's end frees it" and rewrite the comment to say so. The new leak is on every path that does not time out, including when `CreateThread` fails. That is a single small allocation per error line, and error lines are rare, so I accept it. The loop in `WriteAll` also goes. A blocking `WriteFile` to a pipe, a file or a console either takes the whole buffer or fails, so one call with `pending->count` is enough. I should still check that nothing in the project opens standard error as a non-blocking pipe, because there a partial write could happen. The literal "\r\n" and its hand-counted length of 2 become a single `kLineEnd` constant, sized with `sizeof kLineEnd - 1`, so the allocation, `count` and the `memcpy` cannot drift apart.

In `BoxesCanBeSeen`, `needed` serves only as the output length for `GetUserObjectInformationW`, and its value is never read. The zero initialiser says nothing useful, so I replace it with a comment that the buffer fits. Other callers of `WriteErrorLine` are unaffected, since its signature and early returns for a missing handle or a failed `malloc` stay as they are.

A test should check that standard error receives exactly the text followed by CRLF, including for an empty string. With standard error redirected to a pipe nobody reads and filled up, the call should return after roughly the bounded wait and not hang. A redirect to a file or the console should still get the whole line in one piece.